Joins return wrong rows in two cases that SQLite handles correctly. First, when the current row of an outer table has a NULL in a column used by a join condition, the joined table still matches its own rows whose key is NULL. In SQL, a NULL key matches nothing. Second, a left-joined table that has an inner join beneath it still yields its all-NULL row when it finds no match, although that inner join should drop it. Join results should agree with standard SQL here, so that randomized comparisons against SQLite pass.

BuildEdgeFilter copies the edge condition and walks the copy. Each column belonging to another table is replaced, through ReadSourceColumn, with a constant holding that table's current value. The prepared expression then becomes a cursor filter on the target table. The problem is that a cursor filter reads "= NULL" as a search for NULLs. So when an outer row's key is NULL, the filter positions the target on its NULL-keyed rows and the join matches them. SQL says the comparison is unknown and nothing matches. Separately, SetUpEdge and AdvanceJoin emit the null row whenever the edge Kind is Left. They ignore that an inner join somewhere under the target must reject that null row, just as it rejects any unmatched row.

I don't want to change how the cursor filter treats NULL. That search-for-NULL meaning is probably relied on elsewhere. I also don't want to evaluate the join condition a second time after the fact. The cheaper fix is to rewrite the bound expression during the walk I already do. When a substituted constant is NULL and its parent is a binary comparison (Equal through LessEqual), I turn that comparison into "0 = 1". Both operands become 4-byte integer constants with their subtrees freed, and the right one is set to 1. To find the parent, I need parent links on the copy. I set each child's Parent as I push it and clear the root's Parent, because the copy may carry a stale one. A comparison under OR is just made false locally, which is the right outcome for that disjunct.

If every ancestor of the rewritten comparison is an And, the whole condition is false and no row of the target can match. I record that as a NullKey flag on the edge, reset at the top of each build. SetUpEdge then skips the cursor entirely. If the edge cannot give a null row, it fails. Otherwise it clears the target's rows and marks the edge matched unless it is the last edge. The last edge probably gets its one null row through AdvanceJoin, which must therefore also skip NextRow when NullKey is set. I should check the driving loop to confirm the null row comes out exactly once in both positions.

For the second bug, I'll replace the Kind == Left checks with a helper. It returns true only for a left edge whose target subtree, searched through Joins, contains no inner join. I'll use it in the no-first-row path, the exhausted-rows path in SetUpEdge, and AdvanceJoin, so all three agree.

There are edge cases to watch. The comparison range check depends on the ExpCode enum keeping Equal through LessEqual contiguous, and I should confirm that. MakeFalse clears Value up to Capacity before writing, so a narrow constant buffer is assumed to hold at least 4 bytes. NULLs that sit outside a comparison, for example as a function argument, are left as they are.

The test should load the same random tables into this engine and into an in-memory SQLite. The keys, integers and short strings should include NULLs, and case-sensitive LIKE should be turned on to match this engine. It then generates SELECTs with inner and left joins, including nested ones and conditions with AND and OR, and compares the row multisets. The known dialect gaps, such as AVG over no values, need to be stated up front rather than hidden.